With extended frame timing on, the APU does not stay in step with the master clock. A frame that ends early is still credited a whole nominal frame of APU cycles, so the sound CPU runs ahead of the guest. Every frame also drops the fractional APU cycle left over from converting master clocks to APU cycles, so time leaks away at each frame edge. Over many short, long or uneven frames the two clocks drift apart. The APU clock should equal what the elapsed master clocks are worth, whatever the frame lengths are.

Right now `apu_frame_boundary_sync` works out the frame-end target itself. It takes `(now - fc.startMaster) * kApuCyclesPerFrame / kMasterClocksPerFrame`, adds it to `fc.baseCycle`, and then raises the result to at least `baseCycle + kApuCyclesPerFrame`. That raise is the first fault: any frame shorter than 357,368 master clocks is credited a full 17,088 cycles, so the APU advances more than the guest did. The second fault is the integer division. It throws away up to one cycle at every boundary. `rtl_apu_guest_time` uses the same truncating formula, so mid-frame estimates lose the same fraction.

I will drop the minimum entirely. A frame gets exactly the cycles its master clocks are worth. I will also carry the remainder, kept in units of 1/357,368 of an APU cycle, from one frame to the next in a file-static variable. At close I add that carry to the scaled elapsed count, take the quotient as the target and keep the modulus as the new carry. `rtl_apu_guest_time` has to add the same carry before dividing, so a mid-frame query agrees with what the close will produce. Otherwise the estimate could sit one cycle behind the frame's own end.

I want this math in one place in this file, so I will add a `rtl_apu_close_frame(masterClock)` that sets `targetCycle` and `periodCycles` and returns the target, and declare it in the timeline header. The boundary sync then just calls it with `g_cpu.master_clock`. When extended timing is off it keeps the old result, frame counter × 17,088. `rtl_apu_timeline_reset` must clear the carry, or a stale fraction would leak into a fresh timeline. When `now` is before `startMaster` the elapsed part is zero, but the carry still counts. I also need to check that the next frame's `startMaster` and `baseCycle` are moved to this close point, which is probably done elsewhere. The carry is only correct if the next frame measures from exactly where this one ended.

The test should enable extended timing and drive frames that advance `g_cpu.master_clock` by chosen amounts. The first frame anchors the mapping. After that it should run a mix of lengths: a quarter frame, 1000, exactly one frame, one and a half frames plus 7, one clock either side of a frame, tiny frames of 21 and 20 clocks, and 250,000. After each frame, the APU's advance since the anchor must equal the floor of master clocks since the start × 17,088 / 357,368, less that same floor at the anchor. That catches both the over-crediting of short frames and any fraction that goes missing.